In the archive snapshot, the rule "this record carries this key" is written out twice as identical inline lambdas, once when the first-record index is built and once in lookup. Reserving the index also reads the record vector's capacity instead of the line count. The aim is one definition of the match rule, so building and lookup cannot drift apart, with no change in behaviour.

Today the ArchiveSnapshot constructor counts the lines and reserves records_ by that count. It then reserves firstRecords_ by records_.capacity(), which can exceed the count. For each line it inserts into firstRecords_ with a lambda that compares recordKey(records_[record]) to key. lookup passes the same lambda to find. If someone edits one copy and not the other, insert and find would judge equality differently, and the first-record-wins rule could break without notice. I will add a private const member, holdsKey(key), that returns the lambda capturing this and key by reference, and use it in both places. I prefer this over a free helper because it needs records_. The captured reference is safe here because each call site uses the lambda within the full expression. I will also keep the line count in a local and reserve both containers by it.

Elsewhere, usableXyz was only a forwarder to PointList::usableCoordinates. I am dropping it: callers in the booklet rows and the survey sketch call the member directly, the sketch no longer includes usable_point.h, and the usableXyzOf and usableCoordinates comments are reworded. A test should pin that a repeated key still returns its earlier line, and that a missing key gives NoMatch.